With a long TEMP path, the uninstaller still hands off to a copy of itself named "~REMOVE.TMP" under TEMP. That copy cannot read its own full path back whole, so it looks for the wrong log and removes nothing, and the uninstall entry is already gone. Such TEMP paths should be refused up front.

Right now StartRemoval builds base from TEMP plus RemovalBaseName. It treats that base as usable whenever base.size() <= MaxText, and then writes the ".TMP" copy and the ".DAT" log beside it. That check only keeps the names themselves from being cut. The copy later reads its own path through GetModuleFileNameA, which fits 254 characters into a 255-byte buffer. At a TEMP length of 247, the names still fit. But the copy reads itself back as "...\~REMOV", looks for "...\~REMOV.DAT" and finds nothing. Meanwhile the registration has already been deleted.

So I am tightening baseUsable. The full path of programCopy, resolved the way the system resolves it, must be non-empty and no longer than the 254 characters GetModuleFileNameA returns. I am resolving the path rather than measuring the string I built, because a TEMP value that is not a full path would be measured wrongly. That means I need a GetFullPathNameA wrapper in the OS layer, in both the real and the simulated build, plus a named constant for 254. The test should move the cutoff to 242 accepted and 243 refused, and should cover 246 and 247 explicitly. In the accepted case it should also run the copy and check that it reports success and that the install directory is gone.